On the examinee file screen, after a workbook is read, nothing on screen shows which file was read or which response codes Save will store. Save is the only way to find out. The user should see the file name and the 71 values laid out as on the answer sheet before committing, and both should be cleared when a different examinee is selected.

Today FrmFile reads the workbook into the hidden TxtKLID buffer and enables Save. The user sees a success message and nothing else, so a wrong file goes unnoticed until it is stored. I will enlarge the window and give it two things: a bold LblFile label for the file name, and a Frame2 panel holding read-only TxtStore fields that are kept out of focus. The Frmpas2 entry screen already lays its grid out by hand. I am moving that grid into BuildItemGrid so both screens lay out the 71 items the same way and the column layout is defined once. A showRead(path) helper fills both the label and the grid, and an empty path clears them. selectExaminee calls it before the lookup by code, so values read for someone else never stay on screen as if they were about to be stored.

The private findOrCreateResponseRow goes away from this header. I assume its job moves into shared row helpers in examinee_rows, as the lookup by code already does through SelectByCode. I still need to check that Save finds or creates the row in the same way. The test should check that, after a read, LblFile shows only the file name without its directory, that the TxtStore fields equal the values Save later stores, and that the stored row stays empty until Save is pressed. The refused-file cases, including a FIFO that must not hang, should fail quickly and change nothing.